The tray integration tests are flaky when the server starts up. Kestrin first asks a login shell for the search path, and that shell is a child process that looks like the server while it runs. A wait for exactly one server child can then pass on the shell or fail on it, and the pid saved for later checks can be the wrong one. Separately, the reopened panel can differ in height, because the readout changes as the server starts, so an exact geometry comparison fails. The tests should wait on the real server and check the popup's placement without depending on its height.

Today the test waits with `childrenOf(pid).size() == 1` and then records `childrenOf(...).first()` as the server. Kestrin's children also include the login shell it starts to learn the search path. While that shell runs, it can satisfy the count or be taken as the server, so `server` may point at the shell. I plan a helper beside `childrenOf`, `serversOf`, that keeps only the children whose `/proc/<pid>/cmdline` contains `/dist/index.js`. The other tray tests that wait for the server and take its pid have the same problem and need the same switch. I keep the final `QCOMPARE(childrenOf(...), QList<pid_t>{server})` as it is on purpose: after the second kestrin leaves, the first should still have exactly that one child, and nothing else.

The popup checks compare the whole rectangle `popupBeside(icon)` against `panel`, which was captured before the server was up. The panel's height follows the readout, which can change once the server starts, so the full rectangle is fragile. What matters is that the panel reopens in the same place beside the icon, so I compare `topRight()` only, and add a comment explaining why. These checks should still catch a panel that comes back somewhere else, while tolerating a change in height.